The picture browser in the image dialog has to find the product disc. Today the disc code can only detect mounted discs by their file system. The folder a user names in the profile ("File"/"Image") is never read, so discs copied to a folder cannot be found. The browser should use that setting when it is present.

Right now the disc-drive helpers only look at mounts. DiscRoots keeps the roots whose file system passes IsDiscFileSystem. Nothing reads the profile entry that tells the program where the product disc lives. The new browser pages in the image dialog need that location when there is no real disc, so I'm adding a small function, ConfiguredDiscRoot, to the same namespace. It reads Profile::User().GetString("File", "Image"). If the value is empty it returns an empty path, so callers can fall back to the mount scan. Otherwise it converts the value with cp932::ToUtf8 before making a path, because profile strings are stored in CP932 and a Japanese folder name would break without the conversion.

I'm keeping this apart from DiscRoots. DiscRoots takes a mount list and stays a pure function, which keeps it easy to test. Mixing profile reads into it would make it harder. The header gets a matching declaration with a comment. A test should pin down two things: an unset key gives an empty path, and a CP932-encoded value comes back as the right UTF-8 path. Where the browser pages call this still needs a look.